The agent writes each download straight into the download directory under the file name the cloud sends. That name can overwrite a device file there, such as the identity package, and two transfers can share a file. A killed agent also leaves files nobody recognises. Log uploads are unbounded. Each transfer's files should stay apart and be cleaned up, and only a few log uploads should run at once.

Today the image lands as the configured directory (from setting_dir, keyed on ftp_bin_path or ftp_log_path) joined with the cloud's file name. A name that matches something of the device replaces it, and a failed or short download leaves damage behind. I will give every transfer its own directory, made with mkdtemp under that parent and named kTransferDirPrefix plus six letters or digits. A per-transfer object removes the directory on exit unless the installer needs the image. Unique file names in the shared directory would not protect existing files. They also would not let a later start tell our leftovers from device files.

remove_transfer_leftovers removes only the transfer directories from both directories before any transfer and reports how many it removed. Log uploads wait on a counter capped at kMaxLogUploads. Tests pin down the name predicate, exactly one directory holding the installed image, and an identity file left untouched whatever the download outcome.